The manual Mark offset code reaches the part list, the run's thread flags, the board geometry, the camera panel and the alignment through a struct of separately assigned routes, ManualMarks(). That struct can end up half-connected: the shell or a test may set some routes and forget others, and a missing one only shows up later when it is called. The empty-list message is a plain field with a hard-coded default instead of coming from the part list. The shell should connect these owners as one unit in one step, and using them while unconnected should give an error that names what is missing.

Today each need of the offset code is its own Hook member on ManualMarkRoutes. That covers currentBoard, offsets, storeOffsets, convertPointToSteps, partRowCount, the three thread-busy flags, openMarkCamera, setAlignmentBase and alignBoardMarks. Alongside them is emptyListText, a std::string defaulting to the Chinese "import the placement file first" text. ManualMarks() returns the instance held as a Part of the current machine. TakeMarkOffset, ResetMarkOffsets and StartMarkToMark read and call the routes one by one. The test fixture assigns eleven lambdas in SetUp and resets by assigning a fresh ManualMarkRoutes{} in TearDown.

All of these routes point at the same few owners above the link, so wiring them one at a time gives no real benefit. It also lets partial wiring go unnoticed. Other code in the shell already connects whole interfaces to a port, for example the part list's camera port takes a ShellMarkCameraPanel. I want to do the same here. I'll turn ManualMarkRoutes into an abstract class, ManualMarkOwners, with pure virtual methods. Its header will include platform/Port.h in place of platform/Hooks.h. I'll also add a function ManualMarkPort() that returns a smt::platform::Port<ManualMarkOwners> named "ManualMarkOwners". The port sits inside a small struct in an anonymous namespace, stored as a Part of CurrentMachine(), so each machine still has its own instance. I think of this as the same Part pattern as before, just holding a port instead of a struct of hooks. EmptyListText becomes a virtual too, so the owner supplies the text and the link keeps no copy. Keeping the hooks and adding a check for completeness would also work, but it would add more wiring rather than remove it.

In the call sites I'll bind `ManualMarkOwners& r = *ManualMarkPort();` and call the capitalised methods. The reference can't be const any more because the methods aren't const. Dereferencing the port is where an unconnected use should fail with the port's name. The header comment says exactly that, but I should check that Port's operator* and operator-> really behave that way. ResetMarkOffsets becomes a single call through the port's arrow.

One case needs care. The worker lambda in StartMarkToMark captures r by reference and later posts OpenMarkCamera to the GUI thread. Before, r was a reference to the routes struct owned by the machine. Now it is a reference to whatever object is connected to the port, so that object has to outlive the worker. The shell's owner probably lives as long as the view, and in the test the fixture holds `owners`, but a Disconnect during a run would leave r dangling. I'll also keep the ordering in TakeMarkOffset exactly as it is. An out-of-range dy still stores the already-rounded ox before refusing. Choosing mark 1 still zeroes the mark-2 offsets, and the row count check is still `<= 0`.

Outside this file, the shell has to provide a ManualMarkOwners implementation and connect it, presumably where the other shell connections are made. That code still needs a look, and so does every other caller of the old ManualMarks(). In the test fixture, the lambdas become a nested Owners class that holds a reference back to the fixture, and its `owners` instance is declared after the fields it uses. SetUp becomes ManualMarkPort().Connect(&owners) and TearDown becomes Disconnect().

The existing MarkOffsets tests should pass unchanged once the fixture is ported: camera over mark 1 gives zero offsets, out-of-range refusals, conversions recorded in `converted`, a busy feed thread refused with its message, and a started MarkToMark incrementing `aligned`. I would also like a test that calling StartMarkToMark with nothing connected raises an error naming ManualMarkOwners. I'd write that once I've confirmed what Port actually throws or reports.